A project file can hold any value for a photo border width or a print bleed, including negative or absurdly large ones, and the app accepts them as they are. Loading should bring such values into a sane range so that a damaged or hand-edited file cannot produce nonsense layouts or output.

Today ReadProjectFromIni passes BleedHMm, BleedVMm and BleedMm from ReadFloat straight to the setters, and the slot and cover-object field tables read BorderWidthMm with only a default of 0. Nothing bounds them. Counts such as SpreadCount are already capped with std::min against limits like kMaxSpreads, and these limits sit beside kMaxSlotsPerSpread and the file-size cap. So I am adding two length ceilings there, kMaxBorderWidthMm and kMaxBleedMm, both 100 mm. That is well above the editor's 5 mm borders and the few millimetres real bleeds use. Negative values need a floor of 0 as well, so I clamp to [0, max] instead of taking a min.

For the field tables I use the existing ClampNumber on the member descriptors, so slots and cover objects are handled the same way. URecordFields needs to include UProjectFile.h to see the constant. SafeMarginMm and PhotoGapMm still read unbounded; I'm leaving them for now. Tests should load files with negative, in-range and oversized border and bleed values and check that they come back as 0, unchanged and 100 mm.